The update cycle that runs under the locks lives in one long method of the runner. It covers deciding the offer, obtaining the release bytes, admitting them (verification, update window, pre-install hook) and then installing, rolling back and reporting health. That makes it hard to read, review and test. The cycle should be organised as clear phases in order, with unchanged behaviour and the same outcomes.

Today `RunLocked` carries the whole locked cycle by itself. In order, that means checking what is offered and the manifest it names, and looking at the action's word and version and whether the release is installed or held. Then it stages or downloads the bytes, verifies them, checks the update window, runs service.pre_install and rechecks the window. Last come the backup, install record, install, restart and health wait, with rollback on a failure after the backup, and the healthy report with post_install. Many of these steps can end the cycle early. Some of those endings are successes: no update, a deferral, or a release kept for its window. That early-exit shape is what makes one big body hard to follow.

I'll split the cycle into private phase methods. Each phase that may end the cycle returns `std::optional<Status>`: a value ends it, and nullopt lets the next phase run. Results go through out-parameters, `UpdateAction*` for the offer and `updater::Download*` for the release. `InstallRelease` returns a plain `Status`, because it always ends with a verdict. `ReportHealthy` returns void. `RunLocked` becomes the sequence of phases. Tests should pin down that every early exit still gives the same status. That includes the window being rechecked after the hook, and rollback still running only for failures after the backup.